CopyRect misbehaves when a rectangle is extremely large, for example a destination spanning from -2,000,000,000 to 2,000,000,000. Its width does not fit in 32 bits, so the extent comes out wrong, and the scaling arithmetic can overflow. Such calls should fail cleanly with a clear error that gives both rectangle sizes and the per-side limit, instead of copying garbage or nothing.

Right now CopyRect takes its extents from DestRect.Width() and Height() and from the same calls on SourceRect, then stores them in int64_t. The subtraction probably happens in 32 bits inside Width(), so a rectangle from -2e9 to 2e9 wraps before it is widened. It can even come out negative and be silently skipped by the `<= 0` check. Even with correct extents, the scaled mappings multiply a destination extent by a source extent in 64 bits. Two values near 2^32 would overflow that.

So I compute each extent myself as int64_t(Right) - Left. After the empty and reversed check, I refuse any side larger than 2^30, which keeps those products well inside 64 bits. Clipping to the bitmap first is not an option, because the scale factor depends on the full extents. Silently returning would hide a caller bug. I throw EInvalidGraphicOperation with the message "Cannot copy between rectangles of sw x sh and dw x dh pixels (at most 1073741824 per side)". A test should pin that exact text for a 4000000000 x 3 destination and a 3 x 2 source. It should also confirm that empty and reversed rectangles still copy nothing without throwing.